A run currently writes the trimmed input-file name and begin-with text straight into the form's settings. The form then has to keep a second copy of the settings and compare every control afterwards to tell the view what changed behind its back. Whether a run is in progress is also judged from the button caption. I want the run to only read settings, with the host applying its edits through proper setters. Views should hear about exactly the values the program changed, and "running" should come from the analysis itself.

At present RunHost::Settings() hands out a mutable AnalysisSettings&. ScanDocument trims txbInputFile in place, and the comment says the begin-with text is trimmed the same way. Because those writes bypass MainForm, it keeps shownSettings_ as a mirror of what the view displays. User edits update that mirror before calling SetChecked, SetSelected and SetText. SyncSettingsToView then walks every control, diffs now against shown, and calls ui_.ControlChanged for each mismatch. That is fragile, since every user path must remember to touch the mirror. RunInProgress also compares the cmdListWords caption with kStopCaption instead of asking the analysis.

My plan is to make Settings() const and add SetInputFileText and SetBeginWithText to the interface, so every write goes through MainForm. The mirror can then go. The setters take a Change argument, ByProgram or ByUser, defaulting to ByProgram. ValueChanged tells the view only for program changes, because the view already shows what the user did. For the option pair, I notify both optInsertionWithBackup and optInsertionWithoutBackup. I prefer this to keeping the diff loop because each change is reported at the point where it happens. Non-form callers such as the command line, tests and benchmarks get a SettingsRunHost that holds the settings and applies the two setters directly. The Listener stops caching settings. It keeps resolved ScanOptions, but re-reads chkShowWordsAsFound live, since the user may toggle it mid-run. RunInProgress becomes analysis_.Running().

Tests should pin down a few things. A trimmed input name reaches the view exactly once. User edits produce no echo ControlChanged. Both option buttons are refreshed on a program change. Toggling "show words" during a run takes effect. RunInProgress follows the analysis state rather than the caption.